The benchmark results generator produces folders that are too uniform to look like real experiments. Every field of view gets the same number of clusters, and every lane uses the same positivity chances per channel (0.55, 0.35, 0.25). Anything that groups or compares samples therefore sees identical biotypes everywhere. I want an opt-in mode, selected by a trailing `--varied N` option, where field-of-view sizes vary around the mean and each group of N neighbouring lanes, treated as replicates of one sample, gets its own positivity chances. The default output for a given seed must stay byte-for-byte unchanged.

Today the tool takes positional arguments: folder, clusters, files, lanes, fovs_per_lane and seed. It splits clusters evenly across the datasets, using per_dataset and spreading the remainder through extra one at a time. Inside the cluster loop it draws positivity from a fixed array, p = {0.55, 0.35, 0.25}. All randomness comes from one rng seeded from the seed argument. That is why the output is deterministic, and also why any new draw taken from that stream would change every existing folder.

The need is realism. Fields of view should differ in size, and samples should differ in their channel positivity rates. Because existing benchmarks depend on the uniform output staying fixed, the new behaviour has to be optional. It also must not touch the main rng.

For the option I pull `--varied N` out of argv before the positional parsing. I build a filtered vector of char pointers, then reassign argc and argv so that arg() and the indices 1 to 6 work as before. Reading it this way lets the option appear anywhere. N is clamped to at least 1 with std::max, and zero means uniform. The usage message gains the option.

All varied values come from a second generator, vrng, seeded with the seed plus a fixed offset. That keeps the main rng's sequence untouched. Each dataset gets a weight of 0.5 plus a uniform draw. Its count is llround(clusters × w / total), so the counts run from about 0.5 to 1.5 times the mean. Rounding can leave the sum off, so I put the difference on the last dataset and clamp it at zero. In extreme cases, with very few clusters and many datasets, that clamp could make the total slightly exceed clusters. That seems acceptable for a benchmark generator. For lane chances, I draw a fresh triple whenever l % varied == 0 and reuse it for the following lanes, so replicates share chances. The ranges are 0.25 to 0.85, 0.1 to 0.6 and 0.05 to 0.5, which keeps them plausible. A lane index beyond the last lane would break this, but the lane comes from d / fovs. That assumes datasets are ordered lane-major with fovs per lane, which probably matches how datasets is built. It still needs a look.

In the write loop I keep the extra decrement running even when varied overrides n. That way the uniform path's state evolves the same either way. When varied is on, p is overwritten from lane_chances[lane]. The repeated-acquisition split at n/2 still works with a varied n. A dataset with zero clusters is possible through rounding or through the clamp and simply writes nothing.

Tests should pin down several things. Running without `--varied` must produce output identical to the current output for the same seed. With `--varied N`, the total cluster count should equal the requested number in normal cases. Per-field counts should fall roughly within 0.5 to 1.5 times the mean. Lanes in the same group of N should show similar positivity fractions, and different groups should differ. The same seed should reproduce the same varied folder, and the option should be accepted both before and after the positional arguments.